Drawing plain text on the canvas shapes the string again on every call, even when the same labels (axis numbers, titles) are drawn over and over in the same font. Shaping should be done once per font and text and then reused, and the output must stay pixel-identical.

Each MeasuredFont already keeps a QFontMetrics, a TTextMetric and a Widths cache keyed by text, so widths are measured once per font. Drawing still shapes each string from scratch every time. Charts repeat the same short strings constantly, so that shaping is wasted work. I want a second per-font cache, Shapes, keyed by the text. Each entry holds the QGlyphRun list, with glyphs placed from the top of the line, plus the Ascent used to reach the baseline. That way alignment can be applied later without shaping again. The shapes are made without extra character spacing. Text that has spacing, or that is drawn with shortcuts turned off, probably still goes through the normal shaping path. That needs a look where TextOut picks its path.

Storing the cache inside MeasuredFont ties the glyphs to their font. A string drawn in a second font therefore can't pick up the first font's glyphs. The draw code needs the QGlyphRun include and a change to draw the runs with drawGlyphRun. The test should draw the same scene with SetShortcuts on and off and require zero differing pixels. The scene should cover several faces, sizes and styles, including underline and strikeout, all alignments, opaque and transparent backgrounds, repeated texts, and a font switch.